When our virtual camera forwards control queries to the real camera, VIDIOC_QUERYCTRL passes back every control the camera reports, including 64-bit, string and compound controls that a 32-bit control request cannot carry. Applications that enumerate controls then see controls they cannot read or set through VIDIOC_G_CTRL/S_CTRL. The enumeration should list only controls that fit a plain 32-bit value, skipping the rest, and a direct query for one of the others should be rejected.

Right now get_queryctrl just forwards VIDIOC_QUERYCTRL through ask() and hands back whatever the underlying camera reports. The camera may answer with types such as 64-bit integers, strings or compound payloads, or set V4L2_CTRL_FLAG_HAS_PAYLOAD, and none of those can travel through the 32-bit value field of the classic control calls. I'll add a small predicate that accepts integer, boolean, menu, integer menu, button, bitmask and control-class types, and only when the payload flag is clear. The query then behaves according to how it was asked. If the caller set V4L2_CTRL_FLAG_NEXT_CTRL, I loop, re-querying with the NEXT flag ORed onto the returned id, until a plain control turns up. The loop ends when ask() throws at the end of the list. If the caller asked for an exact id that turns out not to be plain, I call invalid(), so it fails as an unknown control would.

I'm filtering here rather than in the enumeration caller because every query path goes through this function. The NEXT_COMPOUND flag probably deserves a look. A test should enumerate a device that mixes in a 64-bit or string control and check it is skipped without ending the list early. It should also check that a direct query of such an id fails, and that ordinary controls still come back unchanged.